The print-window tests reach into the window by object name through a free helper, repeating radio-button and OK-button clicks and control lookups in many places. The wanted outcome is that tests drive the print window as a user would, picking options by name. That keeps the tests short and in one style.

Today printThrough builds a KRPRINT on the fixture's master and shows it. It then calls the generic child<T>(window, name) template to click the format and sort radio buttons and the Command1 button. The other print tests use the same helper with raw object names for COPIES, Label1 and so on. The knowledge of which control means what is spread across every test. I want one small driver that owns the window and shows it on construction. It should offer choose(option), ok(), copies() and status(). Then printThrough reduces to building that driver, choosing the format and sort, and pressing OK.

Because the driver holds the window as a member, its helpers can be const and still find children. A missing control should still stop the test with qFatal. The QRadioButton and QPushButton includes move to the header with the driver, so this file no longer needs them. The other tests that called the free child helper need updating, and some of them probably collapse into fewer cases. The existing printing tests should keep passing unchanged in what they check.